When the body administration dialog refreshes, either on a tab switch or after the filter dialog closes, a body-count spin box can lose bodies. This happens if the Controller's maximum query fails, or returns a maximum below the current count (for example after another client changed it). The box clamps to that maximum, and the clamped value goes back to the Controller as a new count, which deletes bodies. A refresh should only display what is there and never write anything. The dialog should also open on the default demo system and walk every tab and body without errors.

`updateBodyTypeSpinBox` sets the minimum to 0 and then sets the maximum from `orvena2_getMaxNumberOfBodies(type)`. It then sets the value to the number of bodies the tab knows. It disconnects `ON_spinBox_valueChanged` around this only when the caller passes `blockSignal`. The order matters. If the maximum is below the spin box's current value, `setMaximum` clamps the value and emits `valueChanged`. If the caller did not ask for blocking, that reaches the slot, which writes a smaller count to the Controller. Even with blocking, the following `setValue(count)` is clamped too, so the box shows fewer bodies than exist. The next real edit would then start from a wrong number.

I could fix each caller to pass `true`, but that misses the point. Showing the count is never an operator's change, so no path through this function should reach the Controller. I'll use a `QSignalBlocker` on the box for the whole update and leave the `blockSignal` parameter unused. That way the callers don't change. A blocker silences every receiver of the box's signals, not just the one slot, so I still need to check that nothing else depends on `valueChanged` firing during a refresh. For the range, I'll take `qMax` of the reported maximum and the current body count. A failed or too-low maximum then still leaves room for the bodies that exist. I probably can't trust the failure fallback of the maximum getter to be large enough for every type. The standard bodies, Navrods and finger tracking can hold more bodies than a failed maximum gives, while the measurement tool types apparently can't.

The edge cases follow from that. The maximum can fail outright, or it can come back below the count. Another client may also have lowered both the count and the maximum meanwhile. In that last case the box should show the new smaller count, and the range should still cover it. Both refresh routes matter: a tab switch and the filter button. For the filter route, the test triggers `on_pushButton_filter_clicked` and rejects the FilterDialog it opens. The body admin simulator therefore has to answer the filter6d queries (enabled, preset, strength, prediction, mode). Without those answers the test would fail for unrelated reasons.

The test I want is data-driven over every body type and its spin box, maximum parameter and count parameters. Every type but the standard bodies keeps its count in two places, and I'll change both together. Each body type gets both refresh routes for each kind of change it runs. The failed-maximum case only runs where that failure actually falls below the count. Each case pins down the same things. The tab first showed the original count with a good maximum. The refresh did read the maximum again. No set command went out. The Controller's count is the one set before the refresh. The box shows the expected count, and its maximum is at least its value.

The second test covers the "opens on the demo system" part. It starts the link on the default seed in one case, and on a multi-user Navrod system with heads in another. A third case has more measurement tools, Navrods and standard bodies than the seed mentions, newly calibrated. It then walks every tab and selects each row of each visible table, since selecting a body queries it again for the buttons. It expects no message boxes and no events matching "Error" or "Unable". For every body type it expects `get body calibrated <type> b01` to have been asked, and it expects no visible table to have come up with zero rows.

Separately, the tracking dialog tests gain a round-trip check for the 5DOF axis entries. That is unrelated to the body counts and needs no change here.